When a form is scaled, a named page inside a stacked widget has its geometry scaled like any freely placed control. But its container decides where a page sits and how big it is, so the scaler's move fights the container's layout. A page can end up misplaced or resized wrongly after scaling. Pages of a stacked widget should keep their geometry, as unnamed toolkit widgets already do, while freely placed named controls still scale.

In the FormScaler test, a named, freely placed label has its geometry scaled and its width widened to its size hint. An unnamed inner widget is left alone because it counts as the toolkit's own. A named widget whose parent is a QStackedWidget probably goes down the first path today and gets scaled. That is wrong, because the stacked widget sizes its pages to its own contents. What needs scaling is the container, and the page follows it. So the scaler should skip geometry for widgets whose parent places them. Skipping by name cannot work, since designer forms name their pages. I am also tempted to check whether the page is an item in the parent's layout, but the test creates the page only as a child of the stacked widget, never adding it as a page. A check on the parent's type therefore fits better, and it also covers pages that were added properly. Tab widget pages sit inside a stacked widget too, so they probably fall under the same rule; that still needs a look.

The skip should apply only to geometry. The page's font and anything inside it should still scale like everything else; I want to confirm that the recursion continues into the page's children. The test gives the page the name "Page" and the geometry 10, 20, 30, 40, and it expects exactly that rectangle after scaling by the factor. The existing expectations for the placed label and the unnamed widget stay unchanged.